The local time zone can only be installed through a bare set/get pair, and each caller (tests, the command-line tool, the plugin library) has to remember to restore it. I want one shared way to install the platform's zone for a bounded lifetime and reliably restore the previous one afterward.

Today the header exposes SetLocalTimeZone and LocalTimeZone as a global setter and getter. The test helpers carry their own TZoneScope, which saves the previous zone, installs a new one and restores it in the destructor. The command-line tool is moving from building a curl transport directly to using the platform's ports. The library entry points are also becoming a composition root. Each of these needs the same install-and-restore guard. Copying it everywhere invites drift, so the guard belongs next to the setter in the dates header. The test TZoneScope then becomes an alias of it.

I keep the pointer constructor, where nullptr means UTC, because the tests pass pointers. I add a reference constructor that delegates to it, so callers holding platform.TimeZone can pass it directly. Copying is deleted so that only one object restores a given previous value. Nesting works because each scope restores the zone it saw on entry. A test should pin down that after nested scopes unwind, LocalTimeZone is back to the original value, including nullptr.